When the first three input or output columns of a vectorized kernel are interleaved records of three (for example xyz or rgb triples), the pass loop still moves them one column at a time. Each element is gathered or stored separately, which is slow for this common layout. Such leading triples should be loaded and stored as whole records. Results must stay identical, including the canonical NaN handling on outputs.

Right now `run_with` fills each input vector column by column. It calls `gather(in[c], ...)` per column and per sub-vector k. On output, after `canonical_nan`, it calls `store` for every lane of every column. When `in` or `out` describe three leading columns that are really one array of 3-element records, this does strided scalar work three times over the same memory. I plan to check `records_of_three` once per call, separately for inputs and outputs, and only when there are at least three columns on that side. If it holds, I move the first three columns per sub-vector with one record-wise gather and one record-wise store. The generic loops then start at column 3. I don't special-case inside `gather`/`store` because they see only one column and cannot know about the interleave.

`canonical_nan` has to run before the record store, so I split the output loop: canonicalize all columns first, then store. `records_of_three`, `gather_records` and `store_records` still need adding with the other helpers, and the tail after the full passes probably stays on the old path. Tests should compare interleaved against separate-column layouts, with inputs-only, outputs-only and both cases, NaN outputs, n that is not a multiple of `pass`, and kernels with fewer than three columns.